If a crash or power cut strikes during registration, while the uninstall entry already names an uninstaller that has not yet been moved into place, the record of the folders made on the way to the install folder remains. The staged files go at the next restart, and so do those folders. What should then be left of us is the bare entry. The stale folder record, and the product key if nothing else is in it, should not outlive the restart.

Today the static RecordMade in this file walks up from the staging path and records, through Made::Record, every folder made on the way that lies shorter than dir. The DeGlom constructor calls it once. Transaction::Register now needs the same walk twice. The first time it forgets those folders, before the entry is written. The second time it records them again once Placed has run, whether it succeeded or not. So the walk has to be reachable from outside and has to take the action as a parameter. I turn it into the public static DeGlom::OnTheWay(dir, made, record), which takes Made::Record or Made::Forget. It rebuilds the staging path itself from dir and STAGE_NAME, so callers need only dir and made, and it works out dirLen from dir. I prefer one walk with a function pointer to a second copy of the loop, because the two copies could drift apart on the bound.

Made::Forget removes the value, and Drop now also removes an empty product key. It then flushes the hive through "Software", because the record's key may itself be gone. A test should pin down that forgotten folders still stand. It should also show that the last folder forgotten drops MADE_KEY, and PRODUCT_KEY too, but only when no other record such as MEMBERS_KEY remains.